When two clients save an entry in the same hundredth of a second, both get the same record id. The second insert is refused, and the user sees "连接服务器失败，请重试！" with their text still in the box. Saving should go through under the next free id instead, without storing any row twice.

Right now Kuang::SaveEntry builds the TM string from the server date and the local time. It takes the id from NewRecID and runs a single insertStatement. Any failure is reported as a connection problem. The id only has hundredth-of-a-second resolution, so two clients saving together collide and one of them gets a false error. I want one routine in the entry module that takes a Row and stores it. On failure it reads which ids in a look-ahead window are already taken and moves to the first free one. A single ranged select finds that id, instead of trying ids one by one.

There are two edge cases. If nothing holds the id, the failure was something else, so I return "" and the caller shows the same message as before. If the row at that id matches ours in every field, our insert probably succeeded but the reply was lost, so I report OK and do not insert again. Other clients can race for the same free id, so I cap the number of rounds. The KuangFlow test should expect the repeat entry to land under N12063600101, and the count of L3 rows goes up by one.